The list of client columns (first name, last name, phone, and the rest, with captions and length limits) is named as though it served only imports. It describes client fields for moving data in either direction, since exporting clients sits right beside it. The name should say so, so that export code can reuse the same list without looking misplaced or being duplicated.

Right now ClientImportColumns() returns one static list of TClientImportColumn entries, each with a column, a caption, a preselected flag and a maxLength. Three places use it: ClientColumnForTitle matches a file heading against captions or column names without regard to case, ReadClientImport builds its maxLength map from it, and TfrmClientImport::FillColumns fills the preselected set and each combo box. ExportClients lives in the same file, and the list really describes client fields in general. I am renaming the function to ClientTransferColumns instead of adding a second list for export, because two lists would drift apart in captions and limits. For now I keep the struct name TClientImportColumn to keep the change small.

Behaviour stays the same. The header declaration and every caller have to be renamed together, and I still need to search the rest of the project for other uses, probably tests. Existing tests on title matching and length limits should pass unchanged, and a build is enough to confirm that no old name is left.